When a plugin scan changes the known plugin list and saving the settings fails (for example on a full disk), the failure only goes to the log, so the user never learns of it. It should be shown to the user as an error once, not twice for the pruning's second change, and nothing more once saving works again.

Right now KnownPluginListStore::store writes the list text into the user settings, calls saveIfNeeded, and on failure only writes "ERROR: " plus the message to the Logger. listChanged prunes and then stores, and both return void, so the processor's changeListenerCallback has no way to know that a save failed. I don't want the store to reach into notifications itself, because it is a static helper that only knows about the list and the settings. So I make store and listChanged return the juce::Result from saveIfNeeded, update the header and its comments, and let the caller decide what to show. A failed save still keeps the text in memory, so the next successful save writes it.

The edge case is pruning. Moving an effect to the blacklist sends a second change message, and that call fails the same way. In the processor I remember the last error message, show it only when it differs from the stored one, and clear it when a save succeeds. A test should add an effect under short writes and expect exactly one error notification carrying the save error text. It should then add a synth with the disk working and check that no new message appears and that the settings file contains the synth.